The command-line layer still speaks in bare integers. The argument scanner's start call gives -1 or 0. The next-argument call gives 1, 0 or -1. The option parser gives 1 to run and 0 for usage. The directory scan it relies on gives -1 or a flag constant. Callers and tests must remember which number means what, and that is easy to get wrong. The module also carries a version banner string that nothing needs. I want these results to read as named outcomes or booleans, with the same behaviour, and the banner gone.

Today `arg_start` returns -1 when nothing follows argv[0] and 0 otherwise. `arg_next` returns 1 for an option, 0 for a plain argument and -1 at the end. `parse_command_line` returns 1 to run and 0 when `-?` asks for usage. These are three different conventions for the same small numbers. One function uses 0 as the normal case, another uses it as a kind, and a third uses it as "don't run". The loop in `parse_command_line` compares `kind` against 0 and -1, and the tests compare against 1 and -1. A slip there would still compile.

The start function only answers a yes/no question, so `bool` is the honest type. It should be true when arguments follow argv[0], which is `scanner.count > 1`. For `arg_next` a bool cannot work because there are three outcomes, so I'll give it a scoped enum `ArgKind` with option, plain and end. For the parser I'll add a `Request` enum with run and usage rather than a bool. "true" would not say whether it means run or usage, and a named pair keeps the caller readable. Keeping the numeric values behind named constants is the half-measure the code already uses with `kScanFile`. It still lets a wrong value compare silently, so I'd rather have real types.

`arg_next` calls `scan_dir` with `kScanFile` as a flags argument and treats anything other than -1 as a hit. `scan_dir` is changing alongside to return a `ScanEntry` and to take a `bool dot_entries` in place of flags. So this call has to pass `false` and test against `ScanEntry::end`. Passing `false` means dot directories are skipped, and the header already promises that. The old `kScanFile` argument likely did not set the dot bit either, but I should confirm it carried no other meaning before dropping it. Every other caller of `scan_dir`, `arg_start`, `arg_next` and `parse_command_line` needs a look, above all the code in main that chooses between running and showing usage.

While I'm in the parser, two places lower-case ASCII by hand. One is the domain loop and the other is the option letter. I'll use `ascii_lower` for both, assuming it maps only 'A'–'Z'. The header says the host is lowered byte by byte, second bytes of double-byte characters too, and the existing `\x83\x41X` case checks exactly that. So the helper must not treat lead bytes specially. The option letter can become a const.

The `kZelArgBanner` definition goes, along with its extern declaration and the "module ZEL_ARG" wording in the header comment. I need to make sure nothing else refers to the banner. The doc comments must stop naming -1, 0 and 1.

Behaviour should not move, so the tests mostly need their expectations rewritten in the new types. The scan helper should stop when `arg_next` returns `ArgKind::end`. It should also check that another call after the end still gives `ArgKind::end`, since the cursor is reset to 0. The option table should expect `Request::run` by default and `Request::usage` for `-?x`. The empty-argument case must still come back as run. That exercises the early return when `arg_start` is false, and that path now returns the initial `result`, which is `Request::run`.